Right now the launcher keeps nothing from a successful catalog fetch. If the service can't be reached at start, users get the built-in catalog and not the last one the launcher actually saw. A refresh that succeeds should leave a verified copy of the catalog on disk. A later start should be able to show that copy, with its age, while the service is down. A copy that is untrusted or unreadable should be ignored.

Today RemoteManifestClient::loadManifest fetches the body and, when keys are configured, checks the signature header. Then it returns ManifestDecoder::decode straight away. Nothing survives the call. I plan to give the client an optional shared CatalogCache through setCache. After verification and decoding both succeed, loadManifest writes the body and its signature for the endpoint, then returns. I'm keeping the write inside the client and not in the store, so the rule "only a verified, decoded body is kept" sits next to the code that enforces it. A body with a bad signature or a decode error throws before it reaches the write, so the older copy stays untouched. The write flushes to disk, so it runs through QtConcurrent in a helper that is not a coroutine, and loadManifest awaits the future. The reason is that GCC 12 destroys closures built inside a coroutine twice. The coroutine copies the cache pointer and the endpoint before its first suspension.

Reading goes through a new virtual, storedManifest(), on ManifestLoading. It defaults to nullopt so the other loaders don't change. The remote client reads the copy back with the same public keys, so an untrusted copy gives nullopt. How the store uses this at start (restoreStoredCatalog) still needs a look. The tests should cover several things. A successful refresh should leave a copy that reads back equal to the shown manifest. A failed or badly signed refresh should leave the file byte-identical. A stored copy should show its age in each locale, and a copy that is bad in different ways should be ignored.